Three things in the reader's account window behave badly. After a single loan is prolonged, the message only says "Operacja została wykonana" and does not tell the reader the new date of return, although the server sends it. "Przedłuż wszystkie" does not send its filled template, which names the reader, so loans that could be prolonged stay as they were. And when the new password is repeated wrongly, the window closes and everything must be typed again. Wanted: the message names the new return date, prolonging everything actually prolongs, and a mistyped repeat keeps the window open with what was typed.

Today the circulation tests pin down the old behaviour. The prolongation test expects exactly one message, "Operacja została wykonana". The password test arms two separate watches for the new-password window and calls changePassword twice: once with nowe1/nowe2, once with nowe1/nowe1. That works only because the window closes after the mismatch and the second call opens a fresh one. The account-program test counts three runs that carry " 42 42 42 " in the connection log, and no test covers "Przedłuż wszystkie" at all.

The prolongation message is meant to tell the reader what changed. The server's answer already holds the new due date, and the browser line changes to show it, so the message should name it too. I will match the full message with an anchored regular expression: the fixed text, a full stop, "Nowy termin zwrotu: ", and a date in the form of four, two and two digits. The date depends on the development server's clock, so comparing the exact text would be fragile. I will also assert that there is exactly one message and print it when the match fails, so a wrong wording shows up in the test output.

"Przedłuż wszystkie" takes no parameters, but its template still has to be filled with the reader before it is sent. It then goes through the same program path as the other account programs, which is probably why the parameter test's run count becomes four: the address twice, "Przedłuż wszystkie", and the address from the cell. I will note that breakdown next to the count. For the new test I will log in as Nowak Anna, find the loan whose action holds "prolongata&op=P&sn=20000010", trigger the menu item, and check that the line changes and now reads "przedłużony 1". No message should appear. A silent success is the intended outcome here, and checking for it catches an error box if the template is still sent unfilled.

For the password window, the mismatch case should leave the window visible with both fields as typed. The user then fixes only the second field and presses OK again inside the same window. So the test needs one watch and one changePassword call: click OK with nowe1/nowe2, assert that the window is visible and the texts are unchanged, set the second field to nowe1, and click again. The expected messages still begin with "Nowe hasło zostało źle powtórzone". The check that the first field's maxLength is 10 stays.

The whenModal helper lives in an anonymous namespace in this file. The order flow now asks a refused reader again with what was typed, and tests for that and for the password window will probably want the same polling, so I will move the helper into a shared support header next to the other support utilities. This file then includes that header. Each caller must still create its watch before the call that opens the window, because opening a modal window blocks.

The edge cases are a server answer without a date, where the regular expression should fail loudly rather than accept just the fixed text, and a loan that cannot be prolonged. The new test picks a loan it knows can be, by its action text. Besides the tests, the application itself has to change: building the prolongation message, filling the "Przedłuż wszystkie" template, and keeping the password window open on a mismatch. Those places still need a careful look before I touch them.